The report command can write the view window's blank as PDF, but a user also wants the same prepared blank saved in the report-designer form with `--frp`. Today the blank is built only inside the PDF writer, so it can't be reused for a second output format.

At present WriteReportBlankPdf does everything in one step. It reads the module's task queue, takes the serial number and type into records.RepI, sets up the special header and numbering column, prepares the blank through PrepareBlank(MakePrintState(...)), and hands the result straight to ExportPdf. Nothing else can get at the prepared pages. Writing an FRP file would mean copying that setup, and the copy could drift from what the view window does.

So I'll split it. PrepareReportBlank returns the PreparedReport, and WriteReportBlankPdf becomes a thin wrapper that exports it. The header now includes prepared_report.h. On the CLI side, Output calls a combined writer for pdf and frp. I still need to check whether that writer prepares the blank once or runs the identity step twice. A test should check that the PDF output is unchanged. It should also check that `--frp` alone suppresses stdout, and that its path goes through OutputPathProblem.